When a document is opened and its data dialog is cancelled, the views still show the previous document's results. The detail lists, the information line, the titles and the chart all belong to the old file. That is misleading. A cancelled open should show empty results until the user recalculates (F2, OK). The new file's lines and title should still be shown.

Today `Serialize` swaps in the loaded `Eingabezeilen`, resets the options, clears `Parameterliste` and then calls `OnDatenAendern`, which opens the data dialog. If the user cancels that dialog, nothing recalculates. Every other result member keeps the old values: `Detailergebnisse`, `Parameterfunktionen`, `Messkurven`, the curve arrays, `C_`, `C`, `Error`, the text fields `Kern`, `Info`, `Titel`, `Untertitel`, `XText`, `YText`, `Legende1` and `Legende2`. I want one place that drops all of this before the dialog opens. `Initialisieren()` probably resets the arrays and counters such as `Maxwerte` and `iScharKurven`. On top of that I clear the lists, strings and matrices.

`MaxPchg` must stay, because it is a running maximum across all documents since File New. The existing test already expects that. I also bump `iLauf` so that analyses keyed to the last run see their data as stale. Tests should cover two things. First, after a cancelled load every result is empty, `MaxPchg` is unchanged, `iLauf` differs and the document is not modified. Second, loading with OK gives exactly the same results as the old sequence did.